The random-gear record that the host sends for a city's market carries the city's id (17 in the test). Peers find cities by their position in the battle map's city table, not by id, so they may seed the wrong city's goods. The record should carry the table index instead, so every peer gives the same goods.

Today the test HostSendsTheSeedsAndPeersGiveTheSameGoods builds a city with id 17 and checks that the kRecordRandomGear record, after its type and its length of 24, carries 17 as the city field, followed by 2. Peers resolve that field through the map's city table, though, and a city's id and its slot in TheBattleMap->cities need not match. So the record should carry the slot. The sender probably needs to look the city up in that table instead of writing its id. That code, and the peer side that reads the field back, still need a check.

For the test to tell the two apart, I make them differ. I put the city at index 3 of TheBattleMap->cities, set cityCount to 4, keep its id at 17, and expect 3 in the record. The seed checks after that field stay as they are. The case of a city missing from the table is left open for now, and how the sender handles it still needs a look.